Building the demo database for a large shop, around a million cards, uses far more memory than it should. The index builds at the end of the bulk load can hold several cache-sized lists in memory at once. The build should stay within a few hundred megabytes, so that generating a big demo does not exhaust a modest machine. The output and the speed of loading should stay about the same.

Today `DatabaseFile` opens the ".part" file with read-write and create flags and the default threading mode. `prepareForBulkLoad` then turns off the journal and sync, takes an exclusive lock, sets `cache_size` to -262144 (about 256 MB) and sets `threads=2`. With two helper threads, an index sort can keep three lists: the connection's and each helper's. Each of those may grow to the cache's size before it spills to a temporary file, so the peak is about three times the cache. That is where the memory goes on a million cards. I want to keep the helper threads because they speed up the index builds. So I lower the cache to 64 MB (-65536) and leave a comment explaining why three lists are multiplied by it. That keeps the load within a few hundred megabytes.

While I am in the constructor, I also pass SQLITE_OPEN_NOMUTEX. Only one thread writes this file, so the connection does not need to lock its own mutex on every call. `threads=2` still lets SQLite run its own sort helpers. The snapshot copy reading an embedded SQLite host probably wants its memory mapping turned off for a similar reason. That lives elsewhere. A test should check that a demo build still produces a complete database with its indexes, ideally at a large card count, while peak memory stays bounded.